Splitting a row of segments 0..M between threads can leave some threads with nothing to do, even when there are plenty of segments. With 9 segments and 2 parts, for example, the first part is empty. The split also always works in steps of 8 segments. Some work needs parts made of whole blocks of another size, such as the blocks of the energy sums. Part boundaries should fall on multiples of a size the caller chooses, 8 by default, and no part should be empty while there are at least as many such blocks as parts. Choosing the thread count no longer belongs in this file.

Today `partStart` takes (M + 1) * part / parts and rounds it down to a multiple of 8. Rounding after the proportional share is what empties parts. With M = 8 and two parts, the share for part 1 is 4, which rounds to 0. The boundary size is also hard-wired, so a caller that wants each part to hold whole energy blocks cannot get that. I want to count whole grains first, which is (M + grain) / grain and rounds the last short grain up. Then I share out grains: grains * part / parts, times grain. Because the floor of grains * p / parts strictly increases in p whenever grains >= parts, no part is empty in that case. Every start is still a multiple of the grain, and only the last grain can be short. I keep the arithmetic in long long, since grains times part could overflow for large M. I keep the cap at M + 1 as a harmless guard. Part 0 and part >= parts still return 0 and M + 1.

The grain becomes a parameter defaulting to 8, so existing callers keep cache-line-sized parts. The header comment needs to say that parts are non-empty while there are no more parts than grains.

The thread-count helpers also leave this file: `threadsFromEnvironment`, `threadCountFrom`, `requestedThreads`, `freeCores`, `chooseThreads` and `kMaxThreads`. The double run now includes run_threads.h and calls `startRunTeam`, so they probably live there. With them go the includes for charconv, cmath, cstdlib, cstring and sched.h. Their tests need moving too, and any remaining callers need a look.

The test should try grains 8 and 1024 and a spread of M and part counts. It should pin down that part 0 starts at 0 and part `parts` at M + 1. Each start should be a grain multiple or M + 1, starts should never decrease, and they should strictly increase when parts <= (M + grain) / grain.